When the temporary folder refuses the program's working copies, the message always ends with the same advice: "Make the folder writable or free room on its disk and try again, or set TMPDIR…". That advice often does not fit. Freeing room does nothing for a read-only disk or a folder that does not exist, and nothing the user does to the folder helps a failing disk. The message should give the remedy for the actual cause, keep TMPDIR as the fallback, and leave out a local remedy when none exists. This applies both at start and while the program runs.

Today the temporary-folder refusal is built from three pieces: `keepsWorkingCopies()`, `whyTemporaryFolderRefuses(cause)`, and `temporaryFolderRemedy(atStart)`. The last one returns fixed text that depends only on whether we are starting up. So every cause gets the same "make the folder writable or free room on its disk" line. A read-only disk is told to free room. A missing folder is told to make it writable. An EIO failure is told to do things that will not help. The reason part already varies with the cause through `whyFolderRefuses`. The remedy is the part that ignores the cause.

The fix is to take the problem and its remedy together from the shared folder-refusal knowledge: use `folderRefusal(cause)`, which gives a `RefusalReason` with a problem and a remedy, and render the remedy with `remedyWords(..., FileOwner::Program)`. I prefer this to a switch on errno inside the temporary-folder code. It keeps the wording for "Make its disk writable", "Make the folder" and "Make the folder writable for you" in one place, so it matches what users see for their own folders. The temporary folder belongs to the program, not to one of the user's files, so it is phrased that way.

The EIO case and the other fallback causes have a problem text ("Its disk failed to read or write." or "It cannot be written.") but probably no remedy. For them the message should skip the "…and try again, or" link and just say "Set TMPDIR to a folder you may write and start the program again.", with the first letter capitalised since it starts a sentence. At start the wording still ends with "then start the program again", and a local remedy is joined with ", or " instead of " and try again, or ", because at start there is no operation left to try again. I fold problem and remedy into one function, `temporaryFolderProblemAndRemedy(cause, atStart)`, so that both the start path and `temporaryFolderRefusal` use it. `workingCopyRefusal` probably needs the same look.

In this test file, `copyOfTheFileRefused` and `workingCopiesRefused` stop appending a shared remedy and take the full "why and remedy" text. The expected strings then state, cause by cause, exactly what the user should read. I keep a `kFull` for the common ENOSPC text and a `kElsewhere` for the TMPDIR tail, and spell out the EROFS, EACCES and EIO texts. I also add an ENOENT case, so the message for a missing folder is pinned as well. The case of a user's own file elsewhere, with "Make room there, then try again.", does not change, and this test shows that only temporary-folder refusals are affected. The outcome suffixes (" The old file was kept." and " No file was changed.") still follow the new text.

Elsewhere, the open-file test's `workingCopyRefused` helper needs the same reshaping, with the EIO and ENOSPC expectations written out. The start death-test support gains a remedy per cause and a full-disk cause. A full disk at start cannot really be simulated by filling a disk, because making a folder uses no room. So EACCES and ENOSPC go through `setUnwritableFolderForTesting(folder, cause.error)`, which also covers running as root.

The tests should pin down the exact sentence for each cause in both the running and the start forms. In particular: the capitalised TMPDIR-only sentence for EIO; the "and try again, or" versus ", or" joiner; and that the outcome text still comes after the new remedy with a single space between them.